Several C++ sources are not laid out consistently with the project's formatter. Wrapped parameter lists, boolean chains, builder chains and brace initialisers break at different places, so any formatter run produces unrelated churn. The sources should match the configured style exactly, with no change in behaviour.

In this file the definitions of PotentialEditorShape::rectangleFromDrag and circleFromDrag wrap their parameter lists early. circleFromDrag's full signature fits on one line under the column limit the other reformatted lines suggest, and rectangleFromDrag can carry minimumWidth on its first line. Elsewhere the same drift appears: operators lead continuation lines rather than trail them, SplitLayout builder chains sit on two long lines, and test initialiser lists overrun. Rewrapping only by hand would drift again, so I would run the formatter over the affected sources and keep its output as it is.

The work is whitespace only. The bodies, parameter order and defaults stay the same, and every call site, including the one in QuantumGLView::mouseReleaseEvent, changes only in whitespace. No new test is needed. The existing suite should pass unchanged, and a second formatter run should make no further edits.